The test support header needs to be more flexible. Right now a test can start the program only by choosing where standard input and output come from or go to, as a path or "closed", so it cannot apply other shell redirections. Planted failures cover only memory allocation, so a failure to open a file cannot be exercised. Result formatting sits inside a single test file, so other tests cannot share it. Timing tests also want a steadier measure of processor time. Tests in several files should get all of this from one shared place.

Today runOptions holds inputFrom and outputTo, each a path or "closed", plus limits, with the helpers outputTo, inputFrom and limitedBy. The support code turns each of these into a redirection of stream 0 or 1. That only allows two shapes per stream. I want one free-form redirect string, appended after the scripted input and captured output so that it overrides them, for example ">&-" to close standard output. The old path and "closed" cases can then be spelled in plain shell. I am dropping the three helper functions because the dialogue transcripts now keep an optional runOptions, and callers can write the struct directly. Any remaining callers of the helpers probably still need to be found and updated.

For file-open failures, I am extending failAllocations with an opens flag instead of adding a separate arming call. That way a single disarm via stopFailingAllocations also resets it. The support code interposes fopen64, which the file streams call, and makes it return null with ENOMEM, as if the open's own allocation had failed. The return value of stopFailingAllocations still reports only planted allocation failures, not failed opens. The header comment should say so.

describeResults and answerOf move out of the index tests into the shared header, keeping the same "rank percent name" format, best first, with describeResults releasing the records. leastSecondsOf returns the minimum processor time over three runs, which is steadier than a single std::clock reading. Tests should check three things: a redirect of ">&-" makes the program fail with the lost-output message; a build armed with opens fails cleanly and the failure state is cleared after disarming; and answerOf gives the same text the index tests expected before.